An MPRIS Stop request from the desktop's media controls has no way to stop a playing radio station. Today a station stops only through the play button's click in radio mode. Stop from the desktop should end the station exactly as that button does: halt the stream, reset the button picture to START and stop the radio timers.

In radio mode, PlayBClick checks whether radioChannel is BASS_ACTIVE_PLAYING. If it is, it sets the master mute when hotKeyDoublePress is set, then stops radioT, calls BASS_ChannelStop on radioChannel, sets display.PlayB to PlayPicture::START and stops radioLautT. That stop sequence exists only inside the click handler, and the handler toggles. The MPRIS Stop method needs a one-way stop, so calling PlayBClick from it is wrong: if the station is already stopped, the click would start it again. I'd rather not copy the four steps into the MPRIS code, because the two copies would drift apart.

So I pull those four steps into a public stopStation on PlaySequencer and have the click handler call it. The header comment notes that playMode stays 2. The hotKeyDoublePress mute stays in the click path only, since it belongs to the hotkey and not to stopping. The new function reaches bass and the state through p_, where the handler uses its locals. Tests should check that the click still toggles as before and that stopStation on a playing station leaves PlayB at START with radioT and radioLautT stopped. Calling it on a station that is already stopped should do no harm; that still needs a check against BASS.